When a drawing is opened, any external references (xrefs) it points to are not resolved or brought in. The host drawing loads but the referenced content is missing. Loading should resolve xrefs and report problems through the load diagnostics, so users see complete drawings.

Today loadDrawingFile reads the file and maps a cancelled, non-Ok result to a Cancelled failure. It sets drawing->sourcePath so text styles can find fonts beside the file, then records loadMs. Nothing in that path looks at xrefs, so a drawing that references other files comes back with those references unresolved. I put the xref step inside loadDrawingFile, and not in each format reader, so every format gets it in one place. It runs after sourcePath is set, because relative xref paths probably resolve against the host drawing's folder just as fonts do. It gets r.diagnostics so missing or broken xrefs become warnings rather than failed loads, and it gets the outer ReadContext so cancellation reaches nested loads.

It runs only when r.drawing is non-null. It also falls inside the timed span, so loadMs will include xref loading. Edge cases to handle in the new Xrefs code are an xref that points back at an ancestor drawing, which must not recurse forever, and a missing target file. Tests should check that a host with a valid relative xref gets the referenced content, that a missing xref adds a diagnostic while the status stays Ok, and that a cycle ends.